The command-line decoder only reads KISS capture files. Users who have frames from a SatNOGS DB export, or a plain list of hex frames with one per line, cannot decode them without first converting them by hand. They also have no way to keep what they loaded as an ordinary KISS capture for later use or for other tools. The decoder should accept these text inputs, detecting the format automatically or taking it from an explicit choice. It should also be able to write whatever it loaded back out as a KISS capture with text time tags.

Today ParseCommandLine knows a fixed set of value-taking options: --csv, --report, --dump, --record, --max-records, --tnc, --record-capture, --duration and --threads. Anything else is rejected as unknown. DecodeRun hands every path to CaptureFileLoad without saying what the file holds, so a SatNOGS export or a hex list would be deframed as KISS bytes. I'm adding two options. --input takes a format name and is validated through InputFormatFromName. An unknown name gets an error that lists auto, kiss, satnogs and hex, and the result goes into options.inputFormat, which defaults to Auto. --to-kss takes a path and goes into options.toKssPath. Both need to be added to the takesValue condition, otherwise they fall into the "unknown option" branch.

A capture is binary, so I refuse kStandardOutput ("-") for --to-kss rather than write bytes to a terminal. That is stricter than the treatment other outputs may get. In live mode, CheckLiveOptions already rejects --report alongside --tnc. I reject --to-kss there as well, with a message pointing to --record-capture, which already keeps the reception. Supporting both would only duplicate that option. The collision check also has to list --to-kss, so it cannot overwrite an input or share a path with --csv, --report or --dump. The usage text gets a line for each new option, so users can find them.

Tests should pin down several things. --input and --to-kss are accepted both inline and as a separate argument, and an unknown --input value produces the listed message. "--to-kss -" is refused. --to-kss together with --tnc is a usage error. The parsed values reach DecodeOptions. A default run keeps inputFormat at Auto, so existing KISS invocations behave as before.